When a sound port with hands-free processing drives the conference bridge, it gets the played frame first and then puts that period's capture, with the get's timestamp. Today the round has already run by the time the capture arrives. The capture therefore reaches the other listeners only in the next round, one period late. That adds a frame of mouth-to-ear delay on every call through such a device. Each period's capture should go out in its own period, whichever order the driver uses. Every slot should still be put exactly one frame per round, even if the capture stops coming.

Today the header comment says the driver of the master port first puts the capture and then gets. The get runs the whole round in runRound: it gathers frames, sums per listener, and hands out to every slot, including the answer for slot 0. A driver that puts after its get has its capture sitting in slot 0's rxBuffer until the next get. So slot 0's listeners always hear the previous period. Reordering at the sound port is not an option, because echo cancellation needs the played frame before it can produce the capture.

I'll split runRound into gather, sumPerListener and handOut. The round can then answer slot 0 immediately and defer the hand-out to the others. The bridge learns the order from timestamps. If putMaster sees a capture whose timestamp equals the round that just ran, and timestamps are advancing (m_roundTimestamp differs from m_previousRoundTimestamp), the driver puts after it gets. The next rounds then set m_handOutPending instead of handing out. putMaster re-sums with the fresh capture, hands out, and clears hasRx. If the capture never arrives, the next runRound hands out the pending sums first. Each slot then still gets one frame per round, late by at most one round. Detection needs a couple of periods. Equal timestamps without progress must not trigger it.

Tests should drive both orders for several periods. They should check that the listener of slot 0 gets each period's mic frame from the third period on, and that the call's frame is still answered to slot 0 in the same round. Another test should stop the post-get capture and check that frame counts stay within one of the round count. The header comment needs to describe both orders.